In the window-menu test for minimised windows, the initialiser for the button table is not laid out the way the project's formatter wants, because its columns don't line up. The formatting check should pass on this file, with no change in what the test does.

The test ProgramPlacementRunning.MinimisedWindowsComeBackInFrontFromTheWindowMenu builds a local array of anonymous structs. Each one pairs a window id (winId_main, winId_patch, winId_waveform, winId_effect, winId_envelope, winId_lfo, winId_midi) with a y coordinate. The loop then picks each window from the window menu and minimises it. The initialiser runs over two lines, and its entries do not sit in aligned columns. The first line has four entries and the second has three. A formatter that aligns brace-list columns would rewrite it, so the formatting check probably flags this file.

My plan is to pad the entries with spaces so each column lines up, for example winId_main under winId_envelope and winId_patch under winId_lfo. Every value, the order and the line split stay as they are. I don't want to reflow the list another way or split it one entry per line. Either would mean a bigger rewrite than the formatter asks for. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and the format check should now be clean.